The language-fit tests repeat the same setup in several places. Three preferences-dialog tests each scale the font, build a SetDialog from the language's map, and show it. Two main-window tests each configure the harness, write the language to the user settings, and create the window. When one copy changes, the others drift, and each test's body is harder to read past the boilerplate. The setup should be written once, so that every test states only its language and font scale and then checks what it is about. The checks themselves and their failure messages should stay as they are.

Today panelTitlesFitTheTitleWidth and exposureValueShowsWhole each call h.configure() under QVERIFY2 with the harness error string. They then open a QSettings for "Lumvarn"/"LumvarnX" in the native user scope, set "SettingLang" to the row's language, and call h.createWindow(). pageButtonsShowTheirText, foldersShowWholeOrWithAnEllipsis and quickSaveLabelsAndBoxesShowWhole each build a const ScaledFont from the row's scale. Each then builds a SetDialog from MapLoader(RYLANG(lang)).GetMap() and calls show(). The copies match word for word, so folding them together changes what the test setup reads like and, apart from where the window check goes, nothing else.

For the dialog tests I want a small struct that holds both a ScaledFont and a SetDialog and shows the dialog in its constructor. Member order matters here. The font member has to be declared before the dialog, because members are built in declaration order. That way the application font is already scaled when SetDialog lays itself out, just as the local ScaledFont came first before. Destruction runs in reverse, so the dialog goes away before the saved font is restored, which also matches the old local-variable order. Each test then binds a SetDialog& to the member and keeps its existing qWaitForWindowExposed and findChild calls unchanged.

A plain helper function returning a SetDialog would not do. The ScaledFont has to outlive the dialog, and a free function cannot tie the two lifetimes together without the struct. A fixture through init()/cleanup() would not fit either, because the language and scale come from QFETCH per data row.

For the window I'll write a free function that takes the harness by reference and the language. It returns nullptr if configure() fails. Otherwise it writes the setting and returns createWindow(). The one real behavioural point is where the QVERIFY2 goes. QVERIFY2 returns from the enclosing function, so it cannot live inside a helper that returns a pointer. The test has to check the returned pointer instead. The message still comes from h.errorString(), so a configure failure reports the same text as before. One difference is that a null result from createWindow() itself would now also trip the check. Before, a null window would have been dereferenced and crashed. That still needs a look in the harness, but failing cleanly is no worse.

exposureValueShowsWhole keeps its own const ScaledFont ahead of the harness, since the window helper does not scale fonts. It stays declared before the harness there, so the window is still created under the scaled font. panelTitlesFitTheTitleWidth fetches no scale and keeps none.

Nothing outside this file needs to change as far as I can tell. The setting name, the organisation and application strings, and the MapLoader/RYLANG call are all unchanged. The tests themselves are the check. Every data row of the five tests should pass or fail exactly as before. It is also worth confirming that a failing configure still prints the harness error through QVERIFY2 rather than crashing on a null window.